When a test fixture looks up a control or menu entry by name and it is missing, the test records a failure but keeps going and then crashes on the null pointer. A missing control should instead end that test cleanly with a failure that names it.

Today find looks up the child with window->findChild and only does EXPECT_NE(widget, nullptr) << name. EXPECT is non-fatal, so the null goes back to the caller, and the next click or cast on it crashes the whole test binary rather than failing one test. ASSERT_NE is not an option because it needs a void return and find returns T*. Throwing std::runtime_error with "no control named " plus the name fits: gtest catches exceptions thrown in a test body, reports them as failures with the message, and moves on to the next test. That needs <stdexcept>; <string> is already included here. I'll add a comment saying why.

The child helper in the other fixture has the same flaw and gets the same fix. The sample tests dereference findSample's result without checking. Where the test can stop, they should use ASSERT_NE first. The loaded helper returns a value, so it should use EXPECT_NE and skip loading, leaving the meter empty. To check the new behaviour, a test can look up a name that does not exist and confirm it fails with that name rather than crashing.